The long Ptl1Frame::request calls in the firmware upload path are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore churns these lines, and every change touching the file picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits. The same cleanup is being applied across the other files that build PTL1 frames.

In uploadFramed, three calls build frames with Ptl1Frame::request and pass them to context.sendRequest: the enter-firmware request with kPtl1TypeNoAnswer, the per-block request that carries the block index and kFirmwareBlockSize bytes of data, and the closing request with kFirmwareEndToken. Their arguments are broken across lines where a person chose to break them, which leaves lines well short of the column limit. The formatter would reflow them. The line lengths it produces elsewhere suggest a limit near 120 columns, and the tree doesn't yet match its output.

I'm going to let the formatter decide the layout rather than adjust the breaks by hand. For the enter request, the call no longer fits after the opening parenthesis of sendRequest, so the formatter breaks right after that parenthesis and puts the whole frame expression on one indented line. For the block and end requests, it keeps the arguments aligned under the open parenthesis of request and packs as many onto each line as fit. That moves static_cast<quint16>(block) up a line and pulls kPtl1FirmwareEnd onto the first line. Hand-tuning a different layout would only be undone by the next formatter run.

Nothing else in the function changes. The argument order, the token handling through context.tokenCounter, the purge and clearReceived calls and the progress update all stay exactly as they are, so behaviour is unaffected. The other frame builders, such as the modem command sender, the page transfer, the key-frame helper, the simulated peer and the frame tests, get the same reflow so the whole tree matches at once. No new test is needed. The existing upload and frame tests should pass unchanged, and a formatter dry-run over these files should report no differences.